This test file carries its own helper for opening a `CoreSession` for a test identity on a given device. It rebuilds the box and sign key pairs and passes a long positional argument list to `CoreSession::open`. Other test files probably need the same setup, and each private copy can drift from the others. I want this test file to open sessions through the shared test-support code, so session construction is defined in one place. The recovery and rebind acceptance tests should keep exercising the same session behaviour.

Right now `session_of` in this file takes a `TestIdentity`, a device id and a cr_version. It copies the identity's box key pair with `BoxKeyPair::from_parts` and rebuilds the signing pair from the seed. It then calls `CoreSession::open` with empty `TofuPins`, a random `Key32`, default `Watermarks`, the identity's bundle version, its verified bundle and the file's `kNow`, and unwraps the result with `.value()`. Two tests use it. The recovery test passes the fixture's cr_version, and the rebind test hardcodes 1. The helper belongs with the other identity support, alongside `identities.hpp`, not in one test file.

I'll delete the local helper and include the shared sessions support header. Both call sites will use `vault_test::open_session`, which takes the identity plus an options struct with designated initializers. That beats a positional signature: each test names only what it cares about (`device_id`, `cr_version`, `now`) and leaves the rest at defaults. Whether the shared helper already exists with exactly these fields and defaults still needs a look. I need to confirm three things there. The default cr_version must be 1, since the rebind test drops its explicit 1. The defaults for pins, watermarks and the storage key must match what `session_of` used. And I must pass `.now = kNow` explicitly at both call sites, because the signing calls also use `kNow` and the session's clock should line up with them.

No test logic should change. `AcceptsWhatTheSessionSigns` for recovery and for rebind must still verify the envelopes the session produces against the fixture rows. If either starts failing after the swap, the shared helper's defaults differ from the old local ones, and I'll fix that in the helper, not paper over it here.